The server's option parsing has fallen behind the rest of the service. A --notice is checked for UTF-8 by a hand-written scan that lets some malformed sequences through, and that check can disagree with how answers are later converted. Time zones under right/ and posix/ are accepted, though neither matches how this machine's clock counts. Shutdown, per-address counting for IPv6 clients, and the number of TLS connections cannot be tuned from the command line, and the help text does not say what a stop does. All of these should be settable or checked at startup, with clear error messages.

Today --notice goes through IsValidUtf8, a loop that decides a sequence's length from its lead byte and then only checks that the continuation bytes have the form 10xxxxxx. It never looks at the second byte against the lead. So an E0 lead with a second byte in 80–9F, an ED lead followed by bytes that would encode surrogates, an F0 overlong, or an F4 sequence beyond U+10FFFF all pass. The notice later ends up in answers that the server converts to the client's charset. A string that passes here and fails there would turn into a runtime failure instead of a clear startup error.

Rather than tightening the table by hand, I would run the notice through ConvertFromUtf8 with "UTF-8" as the target. The answer code probably already relies on that iconv path, so the startup check and the later conversion use the same decoder and cannot drift apart. Its std::runtime_error becomes the existing OptionError message, "--notice is not valid UTF-8". The single-line check for CR, LF, 0x1A and NUL stays as it is. I then delete IsValidUtf8 and include "answer.h".

In UseTimeZone, names beginning with "right/" or "posix/", and the bare "right" and "posix", get rejected before the plausibility check. right/ zones count leap seconds into time_t, and posix/ only duplicates the plain names. The error names the zone and, for a prefixed name, points at the name without the prefix. The plausibility check and the UTC path before it stay unchanged.

The connection work elsewhere needs knobs. I add --ipv6-prefix, bounded 1 to 128, so that IPv6 clients sharing that many leading bits count as one address for --max-connections-per-address, while IPv4 still counts whole addresses. I add --max-tls-connections, bounded 1 to 1u << 24, to cap the connections that have begun TLS. I add --shutdown-grace through AddSeconds, stored in ServerOptions::shutdownGrace with a 5000 ms default. AddCount and AddSeconds already give range checks and defaults, so these three fit the existing pattern without special parsing. The footer now says what a stop does: after SIGINT or SIGTERM no new connections are taken, answers in flight get the grace period, and SIGHUP is ignored. Whether SIGHUP really is ignored and the grace really is honoured depends on the server and main code, which I still need to check against this text.

The header moves ConnectionLimits and ServerOptions fields to camelCase (headerTimeout, maxConnectionsPerAddress, trustLocalClock, tlsCert, logQueue and the rest), so every binding here has to follow: the --trust-local-clock flag, the --tls-cert/--tls-key pair with its mutual needs(), and each AddSeconds/AddCount call. Help strings and bounds on the existing options stay as they are. Other users of these fields, such as the server and the tests, probably need the same rename. A compile will find any I miss.

Tests should pin down several cases. For --notice, an overlong E0 sequence, a surrogate encoded after ED and a lone continuation byte should be rejected with the UTF-8 message, while ordinary Chinese text is accepted. For the zones, "right/UTC", "posix/Asia/Shanghai", "right" and "posix" should be rejected and a plain zone accepted. For --ipv6-prefix, 0 and 129 should be rejected and 1 and 128 accepted. --max-tls-connections should reject 0, --shutdown-grace should parse into milliseconds, and the defaults should match the header. The help text should mention the grace period and SIGHUP.